Exporting over an existing CSV fails with "permission denied" when the CSV sits in a folder the user may not write to, even though the user may write the file itself. Replacing such a writable file should work, as it does in any other program. Creating a new file there should still be refused.

Today writeFile simply calls writeFiles. That path probably puts a temporary file in the target's folder and then places it. In a read-only folder the temporary file cannot be created, so the whole write fails, even when the target file itself is writable. My fallback catches the FileError and retries only in a narrow case: nothing has been placed yet, the code is permission_denied or operation_not_permitted, the path is a regular file, and sys::refusesWriting does not object. The retry opens the file in place with a new kInPlace flag set, meaning write-only with truncation, plus O_NOFOLLOW on POSIX so that a link is never followed. It then writes all the bytes, flushes, and closes. If that open also fails, I rethrow the original error, because the folder's refusal is the more useful message. This write is not all-or-nothing, and the header comment has to say so.

I keep the in-place write confined to writeFile. writeNewFile must still fail in such a folder, since a new name cannot be made there. The test makes the folder read-only and checks three things. The first is that `export --force` replaces RUN.csv with no error output. The second is that `-o NEW.csv` fails with exactly "cannot write …: permission denied". The third is that no leftover or temporary files remain in the folder. It skips when the file system cannot make a folder read-only for root.